The serial port's shared core is a loose bag of public fields: the write queue's lock, store and list ends, the kept request signal, the open and stopping flags, and a set of atomics for timeouts and handshake settings. The reader, the writer and the owning port each reach into these directly, so the queue's rules are repeated wherever it is touched. Settings only the owner uses sit in shared state, and the port's destructor polls a reference count in a sleep loop. I want each part of the shared state to keep its own rules behind a narrow interface, with settings only the owner uses held by the owner. The destructor should wait properly for the threads to let go. Port behaviour must stay the same.

Today the writer thread does the queue's bookkeeping itself. `Writer::Start` takes `core_.queueLock`, creates `core_.store`, and on failure reads `FailureError` and destroys the store. It loads `core_.requestSignal`, clears or creates the signal, then takes two nodes from the store as head and tail sentinels and links them. `Drain` locks to compare `head->next` with `tail`, and after writing it locks again to unlink the request and `Give` it back. `DropQueue` nulls the ends and destroys the store. The rule that only this thread unlinks while `QueueWrite` touches just the links is written in a comment here, but the code that keeps it is spread between this file and wherever `QueueWrite` lives.

The cause is that `SerialPortCore` has no inner structure. The queue, the thread lifecycle (`ThreadStarted(1)` here, `ThreadStarted(2)` in the reader, `openFlag`, `stopping`), the device descriptor and modem-line flag, and the per-thread settings atomics are all plain members. The magic 1 and 2 say nothing, and the owner writes `settings` and `configuredTimeouts` into shared state that no thread reads.

I could add helper methods on `SerialPortCore` and leave the fields public. That would leave every invariant reachable from outside, so I am splitting the core into members with their own interfaces instead. `queue` gets `CreateStore(int&)`, `RequestSignal`/`KeepRequestSignal`, `Start`, `Oldest`, `Remove` and `Drop`. `life` gets `ThreadStarted`, `ThreadEnded`, `Stopping`, `IsOpen` and `WaitForWriteQueue`, with named pending constants. `threadSettings` holds the values the threads read, and `device` holds the descriptor and modem lines. The writer then only asks for the oldest request and hands it back. `Oldest` returns null when the queue is empty rather than exposing the tail sentinel. `Remove` returns whether the give-back succeeded, so `GiveBackRequest` is still reported. The write-total limit reads `WriteTotalMultiplier()` and `WriteTotalConstant()` from `threadSettings` instead of the atomics.

Some details need care. `errno` must still be saved before the queue is dropped when `CreateSignal` fails, because dropping frees pages. The request signal still outlives the thread and is cleared, not recreated, on a later open. `Stopping()` is still checked before each request. `Drop` runs after the loop in `Run`, exactly where `DropQueue` did.

Making `WriterMain` and `ReaderMain` take `SerialPortCore&` instead of the shared pointer means the destructor can no longer learn from `use_count()` whether the threads have let go. So I am replacing the millisecond sleep loop with an explicit departures record that each thread signals on leaving, and that the owner waits on for at most one second. Whatever launches the threads has to keep the core alive some other way and signal the departure; that part still needs a look. Owner-only line settings and timeouts move into `SerialPort::State` and are passed to `Open` and `ApplySettings`. `SetEventMask` goes through `threadSettings`. The reader, the header and the test access layer must follow the same renames.

Tests should pin down the following. Queued writes drain in order and leave the queue empty. A store failure reports `RequestStore` with the store's error. A signal failure reports `RequestSignal` with the saved errno and leaves no queue. A second open reuses the kept request signal. Destroying a closed port returns once the threads have gone, and does not hang past the bound. Settings given before `OpenPort` reach the device.